The major segment list is built by its own copy of the end-mark scan, separate from the scan that builds the segment list from the ordinary segment ends. Both are meant to follow the same rules, but with two copies any later fix or tweak to one can quietly leave the other behind, and the two lists would then disagree. The major list should come from the same scan, with identical results on existing data: the same segments, numbering, prices and directions.

BuildMajorSegmentList clears segments and walks only the inner bars, from index 1 while i + 1 < n, reading majorSegmentMark and comparing it for equality with mark::kTop and mark::kBottom. The first end sets count to 1 and becomes previous. A top after a bottom pushes a rising segment (direction +1, top from bars[i], bottom from bars[previous]), and a bottom after a top pushes a falling one. An end of the same kind as previous is skipped and previous stays put, so the earlier end of a repeated run is kept. Since count is incremented before each push, the first segment gets seq 2. The local Segment helper takes topPrice from mergedHigh and bottomPrice from mergedLow.

The builder from segment ends probably repeats this loop and differs only in which mark it reads. So I plan to move the loop into a shared RebuildSegmentsFromMarks in segments/turning_point_scan.h. It takes the bars, a per-bar accessor that returns a turn, and the output list. The major builder then passes a lambda that calls TurnOfFloatMark on majorSegmentMark. Passing an accessor keeps a single loop for both lists, where a flag or a mark-field parameter would push knowledge of each mark into the scan. TurnOfFloatMark has to treat exactly 1.0 and -1.0 as top and bottom and everything else as no end. That matches the current equality checks only if kTop and kBottom are those values, which I still need to confirm. The segment-ends builder should then use the same helper, and the local Segment helper goes away.

Tests should pin down that behavior is unchanged. Mark values near ±1 but not exact are ignored, and so are marks on the first and last bars. Fewer than three bars gives an empty list. Repeated same-kind ends keep the first one. Numbering starts at 2, and prices and directions are correct for both rising and falling segments.